After importing an SRT or WebVTT subtitle file, the document title reads just "Cue List", so several imported cue lists can't be told apart. The title should include the imported file's name, e.g. "Cue List - bom_crlf.srt". The import should also be recorded like other imports.

Right now, document::subtitleimport reads the file and checks it for text problems. It then parses it as SRT or WebVTT and replaces rawrows, rawsel, qarray and lastimport. Then it calls Newlist and setsource. Going by the test, the title ends up as the plain "Cue List", probably from Newlist or some default, and the source file never shows in it. I'll set title to "Cue List - " plus the file name, taken through std::filesystem::path(path).filename(). Using the file name and not the full path keeps the title short and the same on every machine. I only set it after the parse and error checks, so a failed import leaves the title alone.

The import also has to be recordable. I'll capture importparts() before anything changes and pass it to recordimport along with an empty second argument once setsource has run. That second argument is probably extra state this import doesn't need. I still need to check whether Newlist or setsource rewrites title. If either does, my assignment gets overwritten and has to move after them. The loaded test fixture should now expect "Cue List - bom_crlf.srt", and fname should still be empty.